When the player presses Escape during a mission, the pause screen may not appear complete on the very next frame. The backdrop over the level and the pause buttons should already be there on that first frame, not arrive a few frames later, because a screen that builds up visibly looks broken. The mission should already have everything the pause screen needs by the time Escape is pressed. The program-level pause test should catch this: it should check the frame right after Escape, not only frames taken later.

The pause test runs the whole program through the scripted M01a defeat and restart. It takes a shot a few frames before Escape, one frame after the early Escape (`pause_open.png`), one after the late Escape, and one after reopening (`pause_buttons.png`). The first shot after the initial Escape at `kEscape` comes only at `kEarlyEscape + 1`. So a pause screen that is incomplete on its first frame, because its pictures are still being loaded or set up, would pass unnoticed. The making of the pause screen itself, and whatever the mission has to load ahead of time, is elsewhere. The test only has to pin down the outcome.

I add a shot at `kEscape + 1`, `pause_next_frame.png`, decode it into `nextFrame` with the other images, and check it with the tools the test already has. First, the darkening: `kvtest::meanBrightness` over the rectangle (20, 100)–(300, 250) has to stay under `lit * 0.8`, the same yardstick as the existing darkening check. Second, the buttons: `blue(nextFrame, y)` has to exceed 1500 at each of y = 275, 375 and 475, in the same loop that checks `buttons` and `before`, with a message that names the frame after Escape. Reusing these thresholds keeps one idea of what a whole pause screen looks like. Comparing whole images pixel for pixel would break on any animation.

Edge cases. The pause screen may fade or slide in. If it animates from nothing, its first frame would legitimately be dim or empty, and this check would then fail for a reason other than loading. The blue threshold and the 0.8 factor should hold on the first frame of the intended look, and I still need to confirm that against the real screen. Also, adding a shot between two key events must not shift when the existing events happen. They are placed by absolute frame, so the other shots keep their meaning.